The register tests reach the program's state through process-wide statics: the current sheet, the assessment register, and which windows are open and with what instance. Because of this, every test shares one hidden state, and it is hard to see or control what a given test touches. The state should belong to one session that the program and the tests both work through. The register's duties should also be clearer: recording that a sheet was saved or printed is a different job from querying and sending. The register window's "in lucru" column should describe progress, not a vague state.

Today this test file asks globals for everything it checks. Ferestre::Registrul() returns the program's register wrapper, and its Registrul() returns the underlying Registru. FunctiiGenerale::FisaCurenta() returns the sheet being filled in. Ferestre::Instanta<T>(), Ferestre::Exista(id) and Ferestre::DacaExista<T>() find windows in a global table. The program code is moving to a session object that owns the sheet, the register and the window table. Once that happens, these static entry points no longer fit, and the tests have to reach the same things through the session that the program under test is actually using.

I'll include windows/Sesiune.h for the session type and SesiuneaTestului.h, which probably supplies the fixture's Sesiunea() accessor for the session the running test started. Every lookup then takes that session explicitly: Sesiunea().FisaCurenta(), Sesiunea().Registrul(), Ferestre::Instanta<frmRegistru>(Sesiunea()), Ferestre::Exista(Sesiunea(), id), and frmSituatie::Arata(Sesiunea(), vedere). Passing the session as an argument, rather than keeping a static that quietly points at "the current session", keeps the dependency visible at each call. That visibility is the point of the whole move. It is also what the sibling test files (team register, new sheet, tab order) need, so they should change in the same way.

The register wrapper is also being split. FisaSalvata and FisaTiparita record events about the current sheet, so they move to Sesiunea().Jurnalul(). Activ(), Evolutie(...), Trimiterea() and the underlying Registrul() stay on Sesiunea().Registrul(). In this file that affects the deletion test that records two saved RTF files, the private-files test, and the evolution and decimal-separator tests that mark a sheet complete by a PDF print. Each of those calls has to go to the journal. If they don't, the sheet never becomes complete or the saved files are never offered for deletion, and those tests would fail for the wrong reason.

The model's row field stare and the column constant ModelEvaluari::Stare are renamed to progres and ModelEvaluari::Progres. The values the tests expect, "in lucru" and "in alta copie", stay exactly the same. Only the names change, so the expectations in the open-and-search test, the other-copy lock test and the width check at 1024 need the new identifiers and nothing else.

Some cases need care. In the test where another copy holds a QLockFile on a foreign assessment, the register path still comes from Sesiunea().Registrul().Registrul()->Cale(). The lock file name is built from it exactly as before, so the lock must still be seen as "alta copie". In FaraRegistru and RegistruPrinLegatura, Sesiunea().Registrul().Activ() must still report false, and pressing R must not create a frmRegistru in that session. The evolution-date test opens extra Registru handles on the same path with a fixed clock, then asks the session's register for Evolutie. That still has to read what those handles wrote. The tests that build frmEvolutie directly through Instanta need a session to exist even though they never start an assessment. The fixture probably guarantees this, but I should confirm it.

These tests are meant to prove that behaviour is unchanged. Saving, printing, opening, starting a new assessment for the same person, deleting with saved files, and the evolution drawing should all give the same counts, names, percentages and messages as before. The only difference is that they go through the session. A failure after the switch would point at wiring, not at a change in logic.